The updater cannot reach an update server given by an IPv6 address. When the host is a bare IPv6 address, the downloader mistakes its last group for a port. When it is bracketed, the brackets are kept in the name it connects to. IPv6 addresses, with or without a port, should work.

Today DownloadFile splits host at its last colon. If what follows parses as a number between 1 and 65535, that number becomes the port and the part before it becomes hostName. For "fe80::1" that gives a hostName of "fe80:" and port 1, and "::1" fares the same way. For "[::1]:8080" the port comes out right, but hostName stays "[::1]" with the brackets, which is not a name a resolver takes. I will only treat the last colon as a port separator when the host has exactly one colon, or when the colon right before the port follows a closing bracket. After that, I strip one surrounding pair of brackets from hostName, so "[::1]" alone also works. hostBytes still comes from host, so the request keeps the bracketed form.

The URL builder also has to bracket a bare IPv6 host before it appends the port. Otherwise the downloader would get an ambiguous string. Tests should pin down a bare IPv6 address, a bracketed one with and without a port, and that plain "name:port" still parses.